When the engine hands a host MIDI batch out to its instruments, every instrument that takes something is woken separately. That costs one atomic operation on the shared awake bitmask per instrument, and a note batch can reach hundreds of them. The end-of-block step that puts resting instruments back to sleep also pays per instrument. The wanted outcome is the same behaviour with far fewer atomic steps per block. No wake may be lost, including a wake that one instrument gives another during the same block.

Today Instrument_c::remindEvents queues the batch under eventLock and then calls wakeInEngine itself. It does this on the fast in-order path, and on the per-event path only if something was offered. Synth::remindEvents loops over every instrument and calls remindEvents on each that has something for it, so each one that takes something does its own atomic OR into awakeInstruments. I want to separate queueing from waking. The queueing part becomes queueEvents and returns whether a wake is called for: false on the early exits (MIDI off, empty batch, no read permission), true on the fast path, and otherwise the value of offered. remindEvents stays as a thin wrapper, so single callers and other instruments that call it keep their behaviour. The engine collects the returned bits into one local uint64_t per wake word and does one fetch_or per non-zero word after every instrument is served. Putting the batching inside each instrument instead does not work, because only the caller sees all the instruments at once.

visitAwakeInstruments gets the same treatment. Instead of fetch_and and a recheck right after each instrument, I collect the resting bits per word and clear them together once the word is visited. Then I re-check isAtRest for each of those instruments and OR back the ones that are no longer at rest. There is an edge case to keep. An instrument visited later in the same word may hand a message to one already found resting. The recheck after the clear catches that, as well as wakes from other threads.

A test should pin down two things. A host batch on one channel wakes exactly the instruments that took it, and they apply the controller. An instrument found at rest and then handed a message by a later instrument in the same block is visited again in the next block.